An installed tamsel has no per-player place for saved games. It should keep them in the player's own data folder, under the XDG data home when that variable is set and otherwise under ~/.local/share. The player should be able to name another folder with --save DIR. The help output should print that folder next to the data folder and settings file. If there is no home folder to work from, the game should refuse to start and explain why, rather than writing saves somewhere unexpected.

The data folder should also be found beside the program, even when the game is started from another folder.

Right now main picks the data folder by passing commandLine.data and the compile-time TAMSEL_DATA_DIR to ChooseDataDirectory. Nothing decides where saves go, so --help can only list the data folder and the settings file. That is why a packaged game started from an arbitrary folder has no proper home for saves. The data lookup should also account for where the program itself was installed. I want DataDirectoryCandidates to take the executable's path along with the compiled-in folder. On Linux I read that path from /proc/self/exe with the non-throwing read_symlink, and on error I pass an empty string.

For saves I'll call a ChooseSaveDirectory that takes the command line, XDG_DATA_HOME and a home folder. The home comes from $HOME when it is set and non-empty, and otherwise from getpwuid(getuid())->pw_dir. That fallback covers service accounts and stripped-down environments where HOME is missing. Both lookups can come back null, so the chooser should treat null as absent. An empty result means there is nowhere to save. In that case I exit with kExitBadArguments and a message pointing to --save DIR. The check comes after the --help early return, so help still works and just prints an empty "Saved games:" line. Otherwise I call platform::SetSaveDirectory right after SetDataDirectory.

The installed-game test should check the three help lines against a fake home: the data folder under prefix/share/games/tamsel, saves under home/.local/share/tamsel/save, and settings under home/.config/tamsel/tamsel.ini. It should also check that XDG_DATA_HOME and XDG_CONFIG_HOME move the save and settings paths. The older test of finding installed data beside the program goes away from the icon and screenshot tests.